When a file ends just before a write-back's map, with the tag Second and its newer list complete, repair today files Second and adds it to the older list of tags. That is wrong. No map of a finished write names Second, and a power loss during a write-back can leave exactly these bytes after losing a block of the tag. So the repair can bring back a tag that was never acknowledged and may be damaged. Repair should leave Second out of the list, say why in its report, and tell the user to set the tag again if it is wanted.

Today, for a file cut right after a write-back's later list and before its map, the repair treats the file as a later state. It files Second, adds it to the older list, and reports "1 tag whose chunk lies after the list it files is added to that list (set after the list was written, by a write whose own later list is left out, told above)". That rests on a guess the repair cannot check. A write-back cut by power loss leaves the same bytes, and one of its blocks may never have reached the disk. No map of a finished write names Second, so no writer ever confirmed it to a host. Adding it would show a host a tag that was never acknowledged and may be incomplete.

I could try to tell a genuine later state from a cut write-back by checking Second's bytes. But a lost block can look like any other data, so I choose the cautious rule. Second's chunk stays filed where it lies, it is left out of the older list, and the words change to say that no map of a finished write names it, that a host sees no such tag, and that it should be set again if wanted. The rest of the story stays as it was. The later list is still told as left out as part of a later state, never as "a write-back cut before its map", and "own list is lost" must still not appear. The repair logic that builds the list, and the place that produces these words, both need to change.

The test should pin the exact new sentence and check that "added to that list" no longer appears anywhere in the output. It should also read the repaired file's tags and confirm that Second is not among them, so the words and the file agree.